Settings files that older editors saved in UTF-16, with a little- or big-endian byte-order mark, are read today as if they were UTF-8 or Windows-1252. The values then come back wrong. Such files should be read correctly, and a write should leave them in UTF-16 with every untouched line byte for byte. Callers also need a way to read every key of a section at once.

Today parse only checks for the UTF-8 byte-order mark. A file is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so a UTF-16 file comes through as mostly NUL-laden text, and its keys are probably never found. I'll add two UTF-16 encodings, picked by the FF FE or FE FF mark, and move decoding and encoding into helpers that work code unit by code unit. That way a lone surrogate round-trips, which a codec that replaces bad sequences would not give. Line ends can no longer be stored as raw bytes, because "\r\n" takes four bytes in UTF-16. I'll keep them as None, Lf or CrLf and encode them per file. A UTF-16 file with an odd length leaves one stray byte, which I keep and write back as it was.

The header comment needs updating to list UTF-16 detection. I'm also adding readSection, which returns the key lines of the first occurrence of a section in file order, duplicates included, so a section reader can sit on top of it. Tests should cover both endiannesses, CRLF and LF reads, and a write back to UTF-16 that keeps a trailing odd byte and gives new lines the file's line ends.